The main-window benchmark times start-up and a single cast from the 排盘 button, but says nothing about holding 下一时 down. When a key or button repeats faster than the window can redraw, we don't know whether every repeat still steps the chart exactly once. We also don't know how often the chart text is redrawn, or how long the window keeps working after the key is let go. I want a benchmark row that holds 下一时 at a realistic key-repeat rate and reports the steps per second, the number of texts shown, and the lag after release. The row should fail if any step is lost.

The benchmark file today has start-up rows, run in child processes, and BM_CastFromButton, which drives a shared CastWindow (g_window) through the 排盘 button for a 时家, 日家 or 刻家 cast. The window is now meant to leave its chart text pending while repeated step clicks wait. It shows the text once, for the latest moment, which ChartTextPending exposes. Nothing measures whether that pays off under a real key repeat, or whether it drops steps. I want a row, BM_HeldStep, and a header comment that names it alongside the others.

The main design question is how to imitate a held key. Calling next->click() in a loop on the GUI thread would be wrong. Each click would run to completion before the next, so clicks would never pile up behind a slow redraw, and the coalescing would never be exercised. Instead, a separate thread plays the window system. It sleeps until t0 + i·interval and posts a MouseButtonPress/MouseButtonRelease pair at the button's centre, whether or not the window has finished the one before. Posting mouse events, rather than invoking the slot, goes through QAbstractButton's own press/release handling, so clicked fires just as it would for a user. When the thread is done, it records releasedAt, sets an atomic flag, and wakes the event dispatcher. Without that wake-up, the GUI loop, blocked in processEvents(WaitForMoreEvents), could sleep forever after the last repeat.

Several things are counted. Steps come from a connection to TbtoTwo2_T's clicked signal. Shows come from QTextDocument::contentsChange on RedtKavro's document. One chart text can emit more than one change, so before timing I step once and settle, which loops processEvents until nothing is pending. That gives a per-show count, floored at 1, and I divide the totals by it. The main loop runs until the thread has released, all kHeldSteps clicks have been seen, and no text is pending. Changes that happen after release count as late shows. after_release_ms is the last change time minus releasedAt, clamped at zero, since the last show may come before the final repeat. Iteration time is set manually, from t0 to the end, with three iterations at 33 ms (about thirty repeats a second).

Correctness is the part the row must enforce, not just report. I read KavroEx->GetPanTime before and after, which needs the engine header. The Julian-day difference must be kHeldSteps/12 days, because a double hour is a twelfth of a day, within one minute (1/1440). Otherwise the row calls SkipWithError. A coalescing change that swallowed clicks would then fail loudly instead of looking fast.

Each iteration starts from the same state: CboPanShi at index 0 with CboPanShiClick for 时家, Page1 at the chart tab, 排盘 clicked, and a settle. I disconnect both connections at the end, because g_window is shared with the cast rows. Counters are averaged over the iterations, and I return early if none ran. releasedAt is written on the keyboard thread but read only after join, so it needs no atomic. The change counters are touched only on the GUI thread.

The unit test beside the window code pins the exact behaviour: twelve posted clicks produce one show, the moment lands twelve double hours on, and nothing shows afterwards. This row complements it. It checks the same invariant under timed pressure and puts numbers on the rate, the number of shows, and the tail after release.